When the disk fills up while MAME is writing a verify report, MAME still exits with status 0. The partly written report is then accepted as if it were complete. It replaces the previous good report and is shown to the user with no warning, and the bad-set check runs on incomplete data. A report that could not be written in full should be treated as a cancelled verify. The last full report should be kept if there is one, and the page should say why the run failed and whether an earlier report survives.

VerifyRun opens a PendingFile and runs MAME with its output going to the temp path. The only failure of MAME's run it checks is a negative status, which covers a run stopped from outside, one that never started, or one whose error output could not be added to the report. Any other status leads straight to Commit, then ReadReportFile and BadSetCheck. On a full disk MAME returns 0 even though its output was cut off, so the truncated file gets committed over the last good report. Exit status alone can't catch this, so the runner has to report whether the output actually reached the file. I'll give RunMame an optional out-parameter for that reason. It gets filled from the runner's outputFailure(). It should also be filled when appending MAME's error stream to the report fails, using the write error or the read error, whichever happened.

In VerifyRun, a non-empty reason has to be checked before the status, and in that case Commit must not run. The pending temp file is then dropped, and the existing report stays untouched. I'm showing a message on the page instead of throwing ReportError, because the catch block would reduce it to a bare "Verify Cancelled" and lose the reason. The message gives the system's own error text. It then says either that the last report is kept or that no report was saved, depending on whether the report path exists. That's why QFileInfo is needed. BadSetCheck must not run on this path.

The test should run the fake MAME under a file-size limit, once with a previous report present and once without. It should check the exact page text, that the old report's contents are unchanged, and that no temp file is left in output. It should also check that the bad-sets offer stays off, and that a later run with room writes the whole report and shows it.